The single-channel helpers `fade_channel` and `xx4_green` are documented for pixel i in 1..n. Called with n below 1, or i outside that range, they divide by zero or turn negative values into huge unsigned ones, so the result is undefined. They should return 0 for such input, and the header should say so. Callers such as tests or bindings should never crash or get garbage.

Right now `fade_channel` casts i to uint64_t, shifts it into a `Wide` by `kFraction` and divides by `static_cast<uint64_t>(n)`. With n equal to 0 that is a division by zero. A negative i or n becomes a very large unsigned value, and the answer means nothing. `xx4_green` passes the same casts to `xx4_green_at`, so it probably has the same problems with a zero or negative n or i. The effect loops only use i from 1 to n, so only direct callers of these helpers can hit this. I will add one guard at the top of each function that returns 0 when n < 1, i < 1 or i > n. Neither function has a meaningful channel value outside its range. Clamping i into range would hide mistakes, and an assert would not hold in release builds. I will also add the "0 when i is not in 1..n" note to the shared comment in the header.

I also want to tighten the rounding comment above the fades. It should say that the rounded quotient is below 256 and so off by less than 2^-56. Because of that it cannot reach a half it is not, since any quotient that is not a half lies at least 1 / 2N >= 2^-32 from one. Tests should check that n = 0, i = 0, i = n + 1 and negative arguments all return 0 for both functions. They should also check that i = 1 and i = n still give the same values as before.